The trend window should plot what the transmitter actually sends, not the value rounded or cut to the decimals chosen for the tile. Today a reading such as 101068.796875 Pa with 0 decimals can come out as a staircase of whole numbers, hiding real variation and misplacing points against the axis. The drawn curve should keep the reading's full precision. The hover text over a point should still read exactly as the tile does: a Pa reading at 0 decimals cut to 101068, a KPa reading at 1 decimal shown as 101.1, and temperature as -10.0 ℃.

The chart probably gets its pressure and temperature points from the same formatted value the tile shows, so the decimals setting shapes the curve as well as the text. At 0 decimals in Pa that turns a steady 101068.796875 into 101068 on the plot. A point drawn at the cut value sits off the true level. If the reading wanders below one unit, the curve climbs in steps. The fix is to keep two paths apart. The series gets the raw converted reading. Only the hover label goes through the tile's formatting.

One edge case is unit conversion. A KPa reading is the Pa float scaled down, and the program probably does that in single precision. So the value I expect on the chart is double(float(101.068796875)), not the exact decimal. The test must compare against that, or it fails on a last-bit difference that means nothing. Temperature arrives as the register 0xFF9C, which is -100 in tenths and exactly -10.0, so it needs no such care. The Pa and KPa rows also differ in how the hover text treats the fraction. At 0 decimals the Pa hover shows 101068, while the KPa hover at 1 decimal shows 101.1, not 101.0. The test pins both, because the hover must match the tile in each case.

For the test, a simulated slave 1 holds fixed input registers: 0x6666 and 0x47C5 for the pressure float, then four zeros, then 0xFF9C. I add the device with the given unit and decimals, open its trend window by double-clicking the tile, and start recording. I wait until at least three records exist, then stop. Every drawn pressure point must equal the expected double within QCOMPARE's fuzzy tolerance for doubles, and every temperature point must be -10.0. If all the points are identical and unrounded, no staircase is possible.

Then I move the mouse over the last pressure point and check that the hover text contains the expected pressure string and 温度：-10.0 ℃. For that the test needs to read the drawn points per quantity, map a data point to a viewport position, and read the hover text back. I still need to check whether the chart view already exposes each of these, and add whatever is missing. The window also has to be exposed before the mouse event, or the mapping will not be reliable.